The record-value helpers used by the tools and their tests work from the tools' own record-layout description. Callers that open tables through the engine therefore cannot use them without building that extra description first. The helpers should take the table's field definitions directly. They should also offer a proper way to set date and date-time fields, because tests currently write those bytes by hand.

Today SetTextValue, SetIntegerValue, SetFloatValue and FieldValueJson take a RecordLayout. FieldValueJson also takes a separate TFVDFieldDef. They look fields up through layout.Field() and mark nulls with RecordLayout::SetNull. The tools are moving off DossierFile and DossierTable and onto the engine's tables, which expose FieldDefs() as a vector of TFVDFieldDef. That makes RecordLayout an extra dependency that callers have to build. TFVDFieldDef already carries BaseFieldType, MemoryOffset, MemoryDataSize and FieldSize. So I can switch the header to a FieldDefs alias for std::vector<TFVDFieldDef>, stop including RecordLayout.h, and keep the null bitmap handling as two small local functions: bit fieldNo%8 of byte fieldNo/8. FieldValueJson becomes fields, record, fieldNo, and looks the definition up itself rather than taking it twice.

The Checked range test now compares against fields.size(). A negative fieldNo has to be rejected before the size_t cast, so the order of the conditions matters.

I also want SetDateValue(fields, record, fieldNo, dayNumber, ms = 0). The dump test currently has its own SetDay, which writes the int32 day number and the milliseconds at offset +4 by hand. For a plain date I probably should write only the day number. Dumping should pin down both cases: the 2024-02-29 date-time with 250 ms and the 1899-12-30 date. The test should also cover CP1252 text and floats such as 1e21. Every caller that still passes a layout has to be updated.